Each information list is currently allocated fresh as a shared object, and every destination writes it on the calling thread, including file destinations that could write in the background. Lists should be recycled from a pool the way tables already are. Destinations that write in the background should take lists off the calling thread. Output order must stay the same. A reused list must not carry entries or texts from its previous use.

Today `deliver(std::shared_ptr<const InfoList>)` runs `for_each_destination` and calls `write_list` synchronously for every destination. `ListObject` holds a `shared_ptr`, and `create_list` calls `make_shared` for each list. Tables already go through a pool and a delivery queue, so lists are the odd one out. I'll generalise the table pool into an `ObjectPool<T>` and add a `lists_` pool. `ListObject` will own a `unique_ptr`, and the release and end-rows paths plus `deliver_pending` will move the list in. In `deliver`, destinations that do not write in the background get the list immediately. If `queue_` exists and any destination does write in the background, I release the pointer into a posted task. That task writes to those destinations and then gives the record back to the pool. Otherwise the record goes straight back.

Because records are reused, `create_list` must clear name, labels, template path and entries, and fill the origin in place. The test should interleave lists of one to three entries with tables across many groups. It should then check the row count of `Info.csv` and the last row's values. It should also check that `out.json` has twice as many outputs, in order, and that the last list carries exactly three rows, so that leftover entries from a reused record would show up.